The curl debug callback copies the engine's informational text into the general trace at any length. It even includes the value of an authorization or proxy-authorization header when curl reports one. That makes the log large and puts credentials into it. The trace should keep only the first part of the text, never split a UTF-8 character when it cuts, and hide authorization header values.

Right now curl_print_callback returns early for anything that is not kDebugInfoText. For text, it does a SafeAdd of one to the size and SafeMallocs a buffer. It copies the bytes in, null-terminates them and traces the whole thing at kTraceGeneral. There is no length cap and no filtering, so an HTTP/2 header line like "[authorization: Basic …]" goes straight into the log. The post-content trace in PerformTransfer has the same unbounded problem with whole multipart bodies. I want one shared excerpt helper, session::TraceExcerpt, to serve both, rather than a separate truncation in each place. With it the callback no longer needs the malloc. It just builds a string_view over data and size, and also guards against a null data pointer.

The excerpt keeps at most 256 bytes. When it cuts, it appends "...". It must back up to a character boundary, so 255 'a's followed by a two-byte sequence become the 255 'a's plus "...". The same holds for 254 'a's followed by a three-byte sequence. Exactly 256 bytes stay as they are. An authorization header name, in either case and with or without the "Proxy-" prefix, ends the excerpt with "(hidden)" in place of its value. Text that only mentions proxy auth, with no header, must pass through untouched. The test should pin each of these cases against the exact trace line.